When I start editing a clipboard item and close the edit dialog without answering, the unsaved edit is kept only by the item's text. So if two history items have the same text, opening the second one offers the first one's unfinished edit. A dialog opened on plain text that isn't from the history gets it too. Each item should get back only its own kept edit.

Today `unsavedEdits()` is a hash keyed by the text the dialog started from. `keepUnsavedEdit` inserts under `original_`. The constructor looks up `text`, restores the edit and erases it. The stored `UnsavedEdit` already carries `itemID_`, but the lookup never uses it. Any dialog whose starting text matches therefore picks up the edit, whichever item it was opened on. It can also consume the edit, so the edit is gone when the right item is opened.

I'll key by the item when there is one and fall back to the text only when `itemID_` is null. A small key function covers both the store and the lookup. I'll prefix the two kinds of key differently, so an item key can never collide with a text key. Filtering by the stored ID after a text lookup would not be enough: two items with the same text would still overwrite each other's entry in the hash. A test should edit item A and drop the dialog without an answer. It should then check that item B with the same text, and a text-only dialog, both show the plain text. Finally it should check that reopening A restores A's edit.